The duplicate finder's dialog can be closed by its close box or any non-backup command while "Backup Duplicates" is still moving files. That run works through the records of the dialog's own list. The dialog should stay open until the backup finishes, so the run never outlives the rows it holds.

Today DuplicatesDialogProc ends the dialog on any WM_COMMAND other than IDC_BACKUP_DUPLICATES, and on WM_CLOSE. WM_DESTROY then clears g_duplicatesList. The file operations now take a selection of rows and records handed in by the caller. BackupDuplicates starts a long task over the finder's checked rows, so closing the dialog mid-run would tear down the list and records the run still uses and shows rows again through. The simplest guard is in the dialog itself: before EndDialog, check LongTaskRunning() from window_services/long_task.h on both the command path and WM_CLOSE.

I keep the backup command path untouched. BackupDuplicates itself is documented as refused while another long task runs, so a second press is handled there. Disabling the buttons would be an alternative, but refusing the end is smaller and also covers the close box. A test should press Close or send WM_CLOSE while a backup is answering questions and check that the dialog survives and the run completes.